For a check on a run number, the `check` command works out the raw file it must never overwrite from a different directory than the one the run is actually read from. For some instrument names it reads another environment variable. Both places should use the same directory. Separately, the `--mask-format` words should match the names the JSON summary uses.

In `CheckCommand`, `raw_name` protects the raw file from being replaced by an output. It is built from `o.raw_dir.value_or(env(o.instrument + "_DATA")...)`. The dialogue's `getrawdir`, by contrast, names the variable as `fixed_text(instrument, 3) + "_DATA"`, so the two can disagree. The reader in the other file also spells the rule out on its own. So the guard can protect a path that is not the one being read. Because `value_or` evaluates its argument, the environment is also looked up even when `--raw-dir` is given. I will give the rule one home, `raw_directory_of`, built on a shared `raw_directory_variable`. Then the guard, the reader and the dialogue all agree, and the variable is consulted only without `--raw-dir`. The reader's too-long error keeps its wording but names the variable through the same helper. When the directory is too long, `raw_name` simply stays unset, as it does today.

The `--mask-format` mapping repeats the strings "xml" and "msk" by hand. I will map them back through `mask_format_name`, so there is one spelling. CLI11 already restricts the choices, so falling back to `columns` is only a formality. Tests should cover an instrument name that is not three characters, with its `_DATA` variable set, and check that an output naming the raw file is refused. They should also check that `--raw-dir` wins over the variable, and that each `--mask-format` word round-trips through `mask_format_name`.